Column facts about tables are read from the database catalogue again every time they are needed, which costs repeated queries. I want each database connection to remember what it has learned about a table's columns. That knowledge should be dropped whenever the database name changes or the connection detaches, so stale catalogue facts never outlive the attachment.

Today TIBDatabase owns its attachment handle, the slot lists of transactions and statement objects, and an internal transaction for its own catalogue queries. Nothing keeps what those queries learn about a relation's fields, so any caller that needs column facts must query again. The natural owner of such a cache is the database object. What the catalogue says is tied to one database, and the database already owns the internal transaction that runs these lookups. So I give TIBDatabase a RelationFieldCache held by unique_ptr, built in the constructor next to internalTransaction_, and reachable through RelationFields(). I forward-declare the class in the header, so only the implementation includes its header.

The cache must not outlive what it describes. SetDatabaseName clears it after storing the new name. detach clears it once the handle is reset to 0, because the schema may change before the next attach. Callers that read column facts still need a look so they go through the cache. A test should check that entries survive repeated lookups while attached, and that they are gone after a rename or a detach.